Every table-driven test file writes its own PrintTo for each row type and repeats the same lambda that names each instantiation from the row's name. Both are copied many times across the net, image, session and address suites. I want one shared way to print and name rows, so new tables stop copying them and the test names stay the same.

This port-mapping test file does what the others do. StartRow gets a PrintTo that writes only row.Name to the stream. INSTANTIATE_TEST_SUITE_P is given a lambda returning std::string(info.param.Name) so each case is named after its row. The same pair appears in the NAT-PMP, dual-stack, address text, BMP, local address and session game tests. Some files repeat it for two or three row structs. It is boilerplate that drifts easily.

I'll add a small shared header under tests/common with a PrintTo and a RowName that both work on any row type. Each file then pulls PrintTo into its anonymous namespace with a using-declaration, so gtest still finds it by argument-dependent lookup, and passes RowName as the name generator. One using-declaration has to cover every row struct in a file, so PrintTo is probably a template. The session rows use a lowercase `name` field rather than `Name`, so the helper has to cope with both spellings, or those fields need renaming. I still need to decide which. A test run should show the generated case names unchanged, for example MappingStart's SharedByTheProvider, and a failing case should still print just the row name.